When the analyser meets a read of the script's own namespace with a literal key, such as a subscript of the namespace dictionary or its get call, it judges the read as if the script had used that name directly. Only this one file can make that judgement. Other analysis code that learns a namespace key some other way needs exactly the same verdict, and today it has no way to get it. The wanted outcome is that any part of the analyser can judge such a read, with the same findings and line numbers every time.

Right now the judgement lives in judge_literal_read, a helper in this file's anonymous namespace. It makes a fresh VisitingList and resolves the key with resolve_name_cached at depth 0. It then runs classify_dotted_name on each candidate and records a finding for every one that classifies, using the candidate as the message. It has two callers, check_subscript and check_namespace_get. Because it is file-local, nothing else can call it. A second copy elsewhere would drift from this one as resolution or classification changes, so I'd rather have a single judgement that other code calls.

So I am moving the body out of the anonymous namespace, unchanged, and declaring it in the header next to check_namespace_dictionaries. I am also renaming it judge_namespace_read, because the caller's key may no longer come from a literal in the source. Reader names can now fold to several known texts, and namespace keys may do the same. The body itself stays as it is. The two existing callers switch to the new name and keep passing the same key and line.

The key is a std::string_view, and the resolver may keep it past the call. That is probably why the header comment says the view must live as long as the syntax tree. Any new caller has to pass text it owns for that long, not a temporary, and I still need to confirm what resolve_name_cached keeps. Tests should pin down two things. First, namespace subscripts and get calls with literal keys still give the same findings on the same lines. Second, a non-literal subscript key is still reported as an analysis bypass, with call_text of the function followed by "[...]".